Exporting a report always builds it under the engine's built-in page limit. A user with a genuinely huge report has no way to raise that cap, so the export fails even though the report itself is valid. The limit should be adjustable per user through the program's settings, and the default should still apply when nothing valid is configured.

Right now TFRDataModule::ExportReport sets up an EngineServices with only a text measurer and hands it to PrepareReport. The page limit the engine enforces is therefore whatever EngineServices carries by default, probably kDefaultPageLimit. Users with very large reports hit that cap and cannot get around it. I'll read an Engine/PageLimit value from the user-scope native QSettings under "Larkspur" and assign it to services.pageLimit before preparing. I'd rather read it at the export site than teach the engine about QSettings, because the engine should stay free of application configuration. It also makes sense to read it fresh on each export, so a changed value takes effect without a restart.

For edge cases, a missing key, a non-numeric value, zero or a negative number all fall back to EngineServices::kDefaultPageLimit. I still need to check that EngineServices has a pageLimit member and that PrepareReport actually honours it. A test should confirm that a configured positive value reaches the engine and that each invalid value produces the default.